Components whose names the org gives as free text are refused when they are retrieved, offered for a deploy, or written to a package. Examples are "Colors-es", "First Response" and "Opportunity.Bulk Orders". They should be accepted exactly as the org gives them, while names a file name cannot hold are still rejected.

Every name goes through `is_valid_component_api_name`, and the rule for free-text types is probably too strict: dotted identifiers turn away hyphens, spaces and accented letters. The type layout cannot say which rule applies. BusinessProcess and ListView are both "{object}.{name}" children, yet ListView must still reject "Opportunity.Bulk Orders". So I give `TypeDescriptor` an explicit `ApiNameForm` that defaults to `DeveloperName`. Types that leave it unset keep the dotted-identifier rule. The free-text types, layouts and container members then get their own form in the type table.

Free text must pass `is_safe_file_name` and `is_plain_component_name`. That should reject ".", "..", "Colors..es", slashes, backslashes, a leading space, a tab and truncated UTF-8. For the object form, the part before the first dot must be an identifier, so "Opportunity Line.Bulk Orders" fails. I'll move the existing `EachLayoutHasItsRule` test beside the name checks and add a table test. A package-writing test should pin two failures apart: "Colors..es" fails the name check, while "First?" fails later at path derivation.